The firewall cannot tell an iptables removal that fails because the chain or rule is already gone from a real failure. Today any non-zero exit is just "failed" and logged, so removals have to be preceded by listings to guess. We want to run a command and get back its exit status and error text whenever it runs to its end, so that "does not exist" can count as done.

Today ZAVUtils::run takes an argv, an optional exitStatusTable and a stdout fd. It returns true on exit status 0 and, for other statuses, consults the table. Otherwise it logs the status together with the captured stderr text and returns false. A caller therefore cannot tell "iptables ran and said no such chain" apart from a program that never started or was killed. I'm adding runCommandForAnswer(argv, exitStatus, errorText), declared on the interface and implemented in the sandbox and test doubles too. It reuses run through an optional Answer pointer rather than duplicating the fork/wait logic. When Answer is set and the program exits normally, run writes the exit status and stderrText into it and returns true whatever the status. Returning false stays reserved for paths that fail before the exit status is reached, which the interface describes as a start failure, a signal or the time limit.

The exitStatusTable path is untouched; with an answer I pass nullptr for the table and -1 for stdout. errorText is cleared up front so early failures leave it empty. On the firewall side, SFHelperUtils turns a false result into SFException and returns the status, and SFIptables gains removeIptables, which classifies the result as Done, Absent or Failed. Tests should pin down several cases: a non-zero exit yields true with the status and trimmed stderr, and exit 0 yields true with status 0. Tests should also check that the existing runCommand behaviour and its logging don't change.